Worm sounds and hazard sounds should sound like one family, but today they don't. Hazard sounds (shooting, ammo hits, a homing hazard breaking loose, a mine exploding) play at full volume, panned right, at a random pitch between 0.9 and 1.1. Worm sounds use the same pitch range but play centred. The hazard file also carries its own private copy of the sound-playing logic. Both kinds of sound should play the same way: full volume, panned right, slightly varied pitch. Hazard sounds should stay exactly as they are now.

The hazard behaviours now call a local helper, PlayHazardSound. It fetches the slot with lib.Sound and, when the slot has a sound, calls aman.PlaySound with volume 1.0, pan 1.0 and a pitch of randf(0.9f, 1.1f). Worm sounds go through PlayLibSoundVaried, which calls PlayLibSound with the same pitch range. But PlayLibSound hard-codes a pan of 0.0, and its comment argues for keeping every hit centred. So the two helpers differ only in pan, and that difference is the inconsistency I want to remove.

Patching PlayHazardSound, or copying its pan into the worm path, would keep two copies of the same logic. Instead, I'll give PlayLibSound a pan parameter that defaults to 0.0f. Callers that pass only a slot, or a slot and a pitch range, still play centred. PlayLibSoundVaried will pass pan 1.0 along with the 0.9–1.1 range, and its comment should call it a worm or hazard sound panned right. The old "Centred" comment inside PlayLibSound goes, because centring becomes the default, not a fixed rule. In the hazard file, PlayHazardSound disappears and its four call sites (Shoot, the ammo OnContact, the homing hazard's breaking-loose transition, and the mine's Burst) switch to PlayLibSoundVaried. The behaviour there stays the same: volume 1, pan 1, pitch in [0.9, 1.1], and nothing for an empty slot.

The hazard file then no longer touches aman directly, so the audioman.h include can go. In its place I'll include the header that declares PlayLibSoundVaried, which is probably game/actor-behaviors-collectables.h. Shoot still calls randf to lift its aim, so I need to check that randf is still declared through the remaining includes. Worm sounds will move from centre to right; that is the intended outcome. Any other callers of PlayLibSound that pass explicit pitch bounds keep the default pan of 0, but that is worth a quick check.

For tests, the existing SoundSpy only records which sounds played. I'll extend it to store the pan of each play and add a lookup that returns the pan of the last play of a slot, or -2 when the slot never played. A test should then confirm that a hazard sound such as LIB_SND_MINE_EXPLODES and a worm sound both play at pan 1, and that a plain PlayLibSound call still plays at pan 0.